The PDF export needs python3, with the markdown and weasyprint modules, and a timeout tool. When the app is launched from the desktop, its PATH may not include the usual Homebrew or MacPorts folders, so these tools can seem to be missing. The tools should be found where users actually install them, and a broken PDF setup should be reported to the user once, with a clear reason.

Right now EnvironmentCheck only builds notification keys and sends one-off notices. Callers probably run python3 and timeout by bare name, which depends on whatever PATH the process inherited. I want a resolver that first checks /opt/homebrew/bin, /usr/local/bin and /opt/local/bin for an executable file. If none is there, it asks /bin/bash to run `command -v`, with the search path set to PATH's parts followed by those folders. I pass the path and the tool name as positional parameters rather than splicing them into the script text. If PATH is unset, I fall back to a plain system default. Output that is empty or not valid UTF-8 counts as not found. The python3 and timeout lookups are cached in function-local statics, so any thread can read them. For timeout I fall back to gtimeout.

The module check reports one of two problems. If python3 is absent, it returns the `brew install python` hint. If the import fails, it turns the interpreter's stderr into user-facing text. A launch hook logs what was found and notifies the user once through the existing notifyOnce path. The code that runs the export should switch to the resolved paths, and the hook needs a call at startup. That still needs a look.

Tests should pin down several things:
- expandedPath keeps PATH first, skips empty parts and appends the extra folders.
- resolve prefers an executable in a temporary extra folder and ignores a non-executable file there.
- checkFolioizeEnvironment given no python3 returns the install hint.
- folioizeFailureText gives sensible text for a typical ModuleNotFoundError.